Today, once a Read All finishes, the only copy of what came off the recorder is the in-memory store. If the user forgets to save, or opens another file or starts another download, that recording is gone. I want every complete download kept automatically as a file in the user's data folder ($XDG_DATA_HOME/quorvel/downloads). The user should be able to reopen recent ones from the File menu and turn the keeping on or off there. A --no-archive option should skip it for a single run. Writing out a half-finished download should also be guarded, so a mixed store isn't saved or printed by accident.

The main window header is where the Options struct, the owned helpers and the menu handlers are declared. Today Options carries the ports, the simulator switch and answerTimeoutMs. Nothing there says where completed downloads should go, and the window owns no object that keeps them. The download workflows only fill the store. Anything a Read All fetched survives only until the next Open or download.

For the window I need two more Options fields. archiveFolder is a string where empty means the default data folder, and archiveDownloads is a std::optional<bool>. It has to be optional, not a plain bool, because --no-archive overrides the remembered setting for that run only, and the absence of the flag has to be told apart from "on". The constructor can then take options.archiveDownloads.value_or on the stored setting. For the folder, DownloadArchive::DefaultFolder gets fed through getenv, so the XDG lookup stays testable. The window owns the archive as a unique_ptr next to files_, because it needs the file system and clock, just as LoggerFiles does. The workflows get a plain pointer through SetArchive. Archive problems go to stderr, and the status panel also gets a short notice.

On the menu side, File gets "Open Recent Download..." and a checkable "Archive Downloads". A separate BuildArchiveItems keeps BuildMenus readable, in the same way AddExportItems does. The recent list is a dialog, TRecentDownloads, held as a parented raw pointer like chooseDevice_. It is exposed through RecentDownloads(), and Archive() is exposed too so tests can drive both. The recent item replaces the store, so it belongs in kDeviceItems with Open1 and is refused while a command waits.

Only whole downloads get archived. ArchiveCompletedDownload returns early unless the last command completed. That matters because a Read All that stopped mixes new blocks with whatever the store held before, and a file of that mix would look like a real recording. The same worry drives MayWriteOut(title, question). It refuses Print and Export while a command waits. After an incomplete download it asks the user first, using the LoggerApp text built by IncompleteStoreText. The alternative, silently disabling those items after a partial download, would stop users who knowingly want the partial data. An explicit question is better. Save, Export and Print therefore join kDeviceItems. The report items stay enabled because they only display the store.

There are edge cases to handle. Keeping a copy can fail on an unwritable folder or a full disk. The download itself still succeeded, so the problem goes only to the notice and stderr and nothing is rolled back. Toggling Archive Downloads should persist through the settings, while --no-archive must not overwrite the remembered value. I still need to check that the settings class actually stores this flag and that the CLI owns its own archive consistently.

Tests should pin several things down. A complete simulated Read All leaves exactly one file in a temporary archiveFolder. A download that stops leaves none. Disabling through options or the menu leaves none. When Keep fails, OnArchiveProblem fires and the notice text appears. The new items are disabled while a command runs. After an incomplete download, Save asks before writing, and an Open makes the store whole again so the question goes away.